Some signed byte fields, such as adcDesiredSize and pwr_table_offset, are printed with a char-width "%hh" conversion, but the argument passed is not a signed char. Each should be passed as a signed char so the format and argument agree. The printed text must stay the same, and the JSON side should read the value as signed.

print_modal_start prints adcDesiredSize with "%hhu" and passes B_S8(adcDesiredSize) directly. The key list marks it as "-adcDesiredSize", which probably tells the JSON side to read it as signed. B_S8 probably yields a promoted integer rather than a signed char, so the argument does not match a char-width conversion. Format checking may flag that, and the value is not clearly a signed byte. The same pattern shows up for pwr_table_offset in the dual base printer. The chain printer has it too, where a ternary picks the format at runtime, though the compiler can still check both literal formats.

The simplest fix is to cast the argument to int8_t and keep "%hhu". I could switch the conversion to "%d", but that would change the printed text for negative bytes. With the cast, "%hhu" still turns the value back into an unsigned char, so the text should stay the same. A test should use a negative stored byte, such as 0xF6, and check two things: the text line is unchanged, and the JSON reads it back as a negative number.